The filter-saving test, which checks that the dialog picks up the row it just inserted even when another session inserts a row right after it, only works on a local file. Its temp trigger syntax does not run when the fixture's file is on the PostgreSQL server. The test should run on both back ends and check the same thing on each, so the server path is covered too.

Today the test creates a SQLite temp trigger, with its WHEN clause and inline BEGIN…END body. When `new.Name = 'Мой'`, the trigger inserts a second row, 'Тоже мой', with the same Creator and Register_id. On SQLite this imitates another writer that slips in right after our insert. PostgreSQL has neither that trigger form nor per-connection temp triggers. So when `f.file.onServer()` is true I need an equivalent: a plpgsql trigger function plus a `for each row` after-insert trigger that does the same conditional insert and returns null. The SQLite branch stays as it is. This follows the pattern of the `refuse` trigger in the import test.

The harder point is what "another session" means on the server. There, the last generated number is kept per session. A trigger runs in our own session, so its insert would move our last value to the 'Тоже мой' row. A truly separate session would not do that. To imitate the real case, the test also creates a throwaway sequence, `other_session_mark`. After the extra insert it calls setval on that sequence with `new.id` and is_called false, then calls nextval. That leaves the session's last value at our own row's id. The test should then still assert that the chooser settles on 'Мой' and not on the trigger's row. The comment has to say why the sequence is there, because otherwise it looks pointless.